The hint line at the bottom of the preview canvas covers the photo's bottom edge, where captions and watermarks usually sit. Today it only fades out after the first zoom or drag, so at first it hides what the user is placing there. The hint should never cover the photo. Separately, pressing Delete on the canvas with a layer selected should switch that layer off instead of acting on the photo.

Right now `paintEvent` draws the hint over whatever is at the bottom. When the photo reaches that line, it uses `_hint_opacity`, which `_fade_hint` animates to zero through a `QVariantAnimation`. `wheelEvent` and `_start_gesture` call `_fade_hint`. A fading workaround still hides the bottom edge until the user acts. I'd rather have the fit leave a strip for the hint. So `_fit_at` subtracts a band height from the usable height and centres within the rest. The band is filled and the hint drawn before `_paint_frames`, so handles at the photo's bottom stay whole even when a zoomed photo extends into it. Once that's in, the fade code, its members, the include and the calls in the wheel and gesture paths all go.

For Delete or Backspace in `keyPressEvent`, I act only with `_selected` set, no `_editor`, and `_mode` at `GestureMode::None`. I emit a new `sig_switch_off` with the kind; otherwise the key falls through to the window. Tests should pin that Delete switches off the selected layer and that it does nothing mid-gesture or while editing.